When particles are removed, any fixture touches they still had are reported as ended right away, from inside the removal pass. At that moment particle storage is only partly rearranged, so a listener that destroys particles, fixtures or the whole system can run into a half-updated state. End-of-touch reports for removed particles should instead arrive at a safe point, at the start of the next step. They must still carry the particle's last position and colour. A report must never refer to a fixture that has already been destroyed, and none should arrive after the particle system is retired.

Right now `Compact` walks `fTouches` for each removed serial and calls `EndFixtureTouch` inline, passing the compaction index and the particle's position and colour. Because the listener can change `fTouches`, the loop erases the entry and then redoes `lower_bound` after every callback. That hints at the real problem: user code runs in the middle of compaction, while the particle arrays are inconsistent. The index it receives also names a slot that is being compacted away.

I'll have `Compact` record each ended touch, meaning the touch plus `fPosition[s]` and `fColor[s]`, into a pending list, erase it from `fTouches`, and make no call. `Step` then reports the list right after `RemoveZombiesAndExpired`. That way expired particles removed in the same step are included, and the reports arrive before the early return when the count drops to zero. The particle no longer exists, so the index passed is -1. I prefer this to keeping the inline call and hardening the loop, because no amount of re-searching makes the surrounding arrays valid for a reentrant listener. A pending list also keeps the loop in `Compact` simple: erase returns the next iterator, and nothing else touches the vector.

There are edge cases. A fixture may be destroyed before the next step. `FixtureDestroyed` must therefore flush pending entries for that fixture first, while the pointer is still live, and then handle the current touches as before. `Retire` must clear the pending list so nothing is reported later. During reporting, a listener may destroy particles again. So I swap the list out before iterating; new removals go into a fresh list and are reported on the following step. If a listener retires the system mid-report, I check `fRetired` and stop. The header needs the new struct, member and method declaration.

Tests should check the following. Destroying a touching particle produces exactly one end report, at the next step, with index -1 and the last position and colour. Destroying the fixture before that step reports the touch immediately and only once. Retiring the system drops pending reports. A listener that destroys particles or retires the system during reporting doesn't crash, and its own removals are reported on a later step.